Classifying an expression operand, which decides whether it is a text literal, text variable, number variable, field reference, number literal or integer variable, scans the operand name several times over. It runs for every operand of every expression evaluated, so it should take a single pass while keeping exactly the same precedence between the marker characters.

Today classify loops over the name looking for a single or double quote. It then calls has_byte three times, once each for '$', '#' and '{', and each call is a full text_find_char search. That can mean four walks over the same characters. The order matters: any quote makes a text literal, and after that '$' beats '#', which beats '{', no matter where each sits in the name. So I cannot simply return on the first marker I meet, because a name with '{' before '$' must still be a text variable. I will make one loop with a switch. A quote returns at once, since nothing outranks it. The other three markers only set flags, and after the loop I test the flags in the old order. The last step does not change: an empty name or a first byte at or below '@' is a number literal, and anything else is an integer variable. has_byte then has no other users in this file and can go.

Tests should check priority across positions. "{a$" and "$#" should both give kOpTextVar, "#{" should give kOpNumberVar, and any quote should win over all the others. The empty name should still be a number literal.